The main window has no Help menu. A user can't open the user guide from inside the program and can't see an About box. We want a Help menu on the menu bar with two entries. One opens the guide in the desktop's default browser and the other shows the About box. Along with this, the "»" overflow buttons that appear when the menu bar or tool bar is too narrow should be given names.

TFmMein is the main window class. Its menu actions live as members, ending with the sort actions, and the constructor hooks them up through a row of Wire* calls: WireMove, WireRows, WireSort. Help follows the same pattern. I give the class a QMenu* mnHelp with two actions, mnGuide and mnAbout. Their handlers, mnGuideClick and mnAboutClick, go in their own UnMein_Help.cpp, the way settings and the run live in separate files. A WireHelp private method connects them, and the constructor calls it right after WireSort. I keep the handlers as public members beside the other click handlers. That way tests can call them directly, just as the existing handlers are reachable, and I don't have to trigger them through the menu.

The new menu makes the bar wider, so the "»" overflow button is more likely to appear. NameOverflowButtons sets object names on those buttons and their menus. Qt creates those menus only once a bar first gets too narrow, so the naming probably has to run again after a resize, not just once at build time. Tests should check that WireHelp connects both actions, that the guide goes to the browser, and that the names are present after the window is narrowed.